With glow turned on, every frame runs the glow pre-pass and the composite step even when nothing in the scene emits light. The glow buffer fills with black, the composite adds zero to every pixel, and a glow framebuffer is still allocated or resized. I want glow on a scene without emitters to cost nothing and to look exactly like the same scene with glow off. An emitter anywhere in the hierarchy, including a child object or, with markers on, the marker object, must still glow.

Right now `DrawSceneGraph` keys everything on `glow` alone. When it is set, the code computes `GlowBufferSizes`, creates or resizes `glow_fbo`, and runs the pre-pass. Later it calls `ComposeGlow` whenever `glow`, `glow_fbo` and `GlowProgram()` all hold. Nothing asks whether the pre-pass can produce a non-black pixel. A scene of plain lit materials pays for the extra pass and the buffer, and gets exactly zero added.

I'll add a const query, `HasGlowSources`, and derive a local `glow_pass` from `glow && HasGlowSources()`. The buffer setup, the pre-pass and the composite then depend on `glow_pass`. A glow source is any material whose `emissive_factor` is non-zero, that has an `emissive_texture`, or that has non-empty `instance_emission_colors`, or any node with `node_effects`. The check recurses into `child_objects` and, when `light_markers` is on, into `marker_object`. It skips null entries and any pointer back to the object itself. The recursion carries a depth counter, and past 64 it returns true, so a deep or cyclic graph falls back to glowing rather than guessing wrong.

I prefer this to reading back the pre-pass result or adding a user flag. A readback costs more than it saves, and a flag is easy to forget. Walking meshes and nodes each frame is cheap next to a full extra pass. One subtlety is that the pre-pass leaves the clear colour at opaque black, so when I skip it I set `glClearColor(0,0,0,1)` myself to keep the main render unchanged.

The test should render a non-emissive lit cube with glow off and then on. It should assert that no `glow_fbo` was made and that sampled pixels match. Then it adds an emissive cube as a child, checks that `glow_fbo` now exists, and checks that a pixel beside the child goes from near black to clearly lit.